The two range-table lookups in the Unicode case-mapping code, in lower_one and sigma_kind, are wrapped in a style that doesn't match the project's formatter. Reformat them so the formatter's check passes and the file stays consistent, with no change in behaviour.

Both lower_one and sigma_kind do a std::upper_bound over a sorted range table, kLowerRanges or kSigmaRanges. The comparator lambda compares the code point against r.first. Then each function steps back one entry and checks that c is at most it->last. lower_one also checks the stride. The logic is fine. The problem is layout. Each upper_bound call is split after the third argument, and the lambda is aligned under the opening parenthesis. That is probably not what the configured formatter produces for a line this long, so a format check would flag it.

I'll rewrap both calls into the formatter's preferred shape. That means breaking right after the opening parenthesis and putting all four arguments, lambda included, on one continuation line indented by four. I'm leaving the lambdas inline rather than hoisting them into named comparators, because that would be a code change, not a reformat. The arguments, the comparator body and the surrounding checks all stay the same, so no new test is needed. The existing lookup tests should pass unchanged. Other files may need the same reformatting, which is worth a look.